The component library registers BRYX_ScientificName.ScientificSearch, but a host that loads the library by path and asks for it by ProgID gets a CannotCreateObject refusal. Hosts need to create the scientific-name search panel from the library, the same way they create other components.

Today the registration test loads the library with ComponentLibrary, registers it, and then expects create("BRYX_ScientificName.ScientificSearch", ...) to fail with CannotCreateObject, because the library's factory does not yet build that component. ScientificSearch now exists with InitSearch and its controls, and it is reachable through frmModalSearch with registration::SearchProgId. So the library's create path should probably return it as well. I plan to wire the ProgID into the library's factory rather than leaving hosts to construct the class directly. Direct construction would bypass the registry lookup and the way the library tracks live objects.

The test should check three things. Creating the search returns a UserControl whose metaObject exposes CanClose(). While that object is alive, canUnloadNow() is false. I scope it in a unique_ptr block so it is destroyed before the test continues. The "not yet supported" case moves to ScientificDetails, which still should refuse cleanly with CannotCreateObject, and the unregistered ProgID case stays as it is.